If I edit frames without changing how many there are, for example by reordering or replacing one, saving the animation again does nothing because it thinks the GIF is current. The project also isn't flagged as unsaved. Any frame edit should count as a change for both.

Right now OnSaveAnimator skips re-exporting when the GIF file exists and the saved snapshot's frame count, delay, width and height all match the current controls. The project's unsaved check in DiffersFromSnapshot compares the same kind of fields. Frame count is the only thing standing in for the frame contents. So an edit that keeps the count the same slips past both checks, and the user's save silently returns without writing anything. Comparing the actual images would be expensive. Instead I'll have the thumbnail control expose a revision number through GetRevision that it presumably bumps on every mutation. Each snapshot then records that number and compares it.

On the save side, RecordSaveSnapshot stores the revision and the early-return condition requires it to match. The project side does the same in RecordProjectSnapshot and DiffersFromSnapshot. Both snapshot structs need a revision field. I still need to check that every path that changes frames bumps the revision, including move, delete, replace and load. Tests should cover two cases: reordering frames with an unchanged count makes IsProjectUnsaved true and forces a fresh export, and saving twice with no edits still skips the export.